When a managed thread finishes, its entry is removed from the thread registry, but the thread data, and any thread object it holds, is not released at that moment. It should be released right when the entry is removed, so the thread object's lifetime is predictable.

Right now startThread hands the new thread a copy of the Record: the lambda captures it by value and threadEntry takes it by const reference. Record is probably a shared owning pointer. That makes the running thread a second owner next to registry_. When removeThreadRecord erases the registry entry at the thread's end, the thread's own copy still keeps the OxThreadData alive. The thread object it holds then dies whenever that copy happens to be dropped. I want the registry entry to be the only owner. So the lambda captures record.get() and passes a raw OxThreadData* to threadEntry. removeThreadRecord takes that raw pointer too and finds the entry with find_if on r.get(), not std::find on the Record.

The raw pointer is only valid until the entry is erased. I still need to check that threadEntry does not touch record after it calls removeThreadRecord. Any other caller of removeThreadRecord that passes a Record has to be changed to pass .get(). A test should show that the thread object held by the record is destroyed when the entry is removed at the thread's end, and that removing a pointer not in the registry does nothing.